When many columns stand on one vertical line, as under a helix, each free end lies on a large number of tubes. Joining an end to every tube it touches then costs far too much. The clearance check should stay fast on such stacks and still group structures correctly.

Today joinEndsOnTubes asks the SegmentGrid for every tube near a free-node end. It joins the end's tube to each one that lies within kJoinTolerance. Under a helix many columns are stacked on one line, so every end finds every other column. The joins grow with the square of the stack height. I want to cap how many joins one end makes, with a constant kMaxJoinsPerEnd set to 4, declared next to kJoinTolerance. An end stops after joining that many tubes, taken in the grid's order from the top down. The grouping stays correct because the tubes an end skips are still joined to the rest through their own ends.

To make the cap work, the loop has to stop early. A callback per tube cannot do that cleanly, so I walk runs of grid entries with forEachRunNear. A run may hold entries outside the query box, so each one needs its own overlaps check against the grown box. The end's own tube still has to be skipped. The header comment on checkTrackClearance should describe the cap and why it is sound. A test should build a tall stack of columns and check two things: the whole stack comes out as one structure in conflict, and the number of joins for any one end stays within the cap.